The fuzz target for the read-execute loop still lets through inputs that hang the run or touch the outside world. A loop that never ends, or a function that calls itself, runs forever and the fuzzer times out. Redirections and pipes outside command position can still reach files or a shell. Commands such as cd, input, sleep and cat are still in the table. Each input should finish in bounded time and stay inside the process, so that the fuzzer reports real faults and not timeouts or side effects.

Today `unsafe` rejects only back quotes and the word "line". It then rejects "$", "%", "<" or ">" only where a command word may start. `open_once` deletes exit, manload, history and alias. Nothing limits how long a control structure may run, so an input with an endless loop never returns. "<", ">" and "|" later in a line are still let through, and I think those can still open files or start a shell. cd changes the directory the process works in. input waits to read. sleep stalls. cat reads files. All four have to be deleted from the table as well.

For loops I want to bound them, not skip them, so the fuzzer still covers control structures. The library lets me register an event hook. I add `bounded_steps`, which counts down `steps_left` and returns nonzero once the count goes below zero. I set the count to 5000 and call `zel_user_enable` before each input, so every input gets a fresh budget. Recursion through defined functions probably does not pass through that hook the same way, so I reject any text containing "define". I also reject "<", ">" and "|" anywhere, which is simpler than tracking where a redirection may appear.

In `execute`, when a structure goes back to its first step, it resets the cursor and returns 1 right away. I expect to drop that return so the next pass goes on in the same call. I still need to check that the hook is reached on every pass of a loop. A test should pin down that an endless while loop ends under the budget, and that a following input gets a full new budget.